In the quiz game, before a series has been chosen, the question box and the four answer boxes are filled with rows of hyphens as placeholders. On some screen sizes these rows run past the right edge of their box and are visibly cut off, which looks broken to the pupil. Each row should appear whole inside its box on the common screen sizes (800×600, 1024×768 and 1280×1024), with the window maximised. This needs to be checked automatically on each of those sizes so it does not come back.

The quiz window (qcm) shows hyphen rows in `question` and in each label of `Etiquette10` until `quiz().serie_chargee()` becomes true. A run of hyphens is a single unbroken word. With `Qt::TextWordWrap` set there is nowhere to wrap it, so if the run is wider than the label it simply spills past the right edge. The window is laid out by a scale factor that depends on the screen size. Because of that, whether the row fits depends on the screen, and an unlucky size clips it. Whatever fixes the row's length or the labels' sizes in the quiz window still needs a look on its own. What I want here is a test that states the requirement on every screen we care about.

To drive the screen size I set it through `plateforme::remplacer_taille_ecran_twips`, at 15 twips per pixel. I also set `core::etat().facteur_echelle` from `core::calculer_facteur_echelle` with the same twip size, so the layout is what a real machine of that size would get. I then show the window and resize it to the screen, which is what maximising does. I compare the window's size to the screen so a refused resize cannot pass silently. Running this as a data-driven test over the three sizes keeps each failure named by its screen. Because the override is global, `cleanup()` has to reset it with an empty `QSize()`. Otherwise every later test would run on the last faked screen.

Before measuring anything, I check that each label is visible and that its text really is a row of hyphens of at least 10 characters. If the placeholder changes to something else, the test should say so rather than pass by measuring the wrong thing.

I use two checks, because each one misses something on its own. The first is geometric. I take the label's `contentsRect()`, shrink it by `margin()` on every side, and ask the label's font metrics for the bounding rect of its text with its own alignment plus word wrap. That is the layout the label's paint uses, and an unbreakable run comes back wider than the zone. The rect must lie inside `contentsRect()`. The failure message gives the label's name, the hyphen count, the text's rect and the contents' size, which tells me how far over it runs.

The second check is what the pupil actually sees. I grab the label and walk its columns from the contents' right edge leftwards, counting columns that hold ink. A pixel counts as ink when its gray is more than 100 below the background. I sample the background at the bottom-left of the contents, where a top- or middle-aligned single row never draws. That assumption breaks for bottom-aligned text, so it belongs in the helper's comment. The count must be 0: any ink in the last column means the row was cut. Stopping at the first clean column keeps the loop cheap and gives a meaningful count when the check fails.

Comparing `horizontalAdvance` of the text against the label's width would be simpler. It ignores margins, alignment and the label's own paint path, though, and can pass while the pixels are clipped. Only rendering shows the cut the pupil sees. Separately, the gap-text window now clips `Texte1` to the text area on resize so it stays above the strip on small screens. That is the same small-screen concern, but it is not what this test pins down.